Today the HTTP layer carries every request and reply through its own hand-built structures, copying headers out of the parsed message into intermediate shapes and back into a wire reply. Requests and replies should instead stay in Beast's message types from parse to send. The router call should take the message directly, answer either a whole reply or a streamed one, and handle HEAD without a body. Compression and the CORS and gate checks should keep behaving as they do now.

At present call_route takes a ParsedRequest with a method string, raw target, version, a header vector, a body string and an optional FILE handle, and returns a WireReply that can carry either a body or a stream. The gate reads a RequestHead of string_views copied from the parsed header, and gzip_if_worthwhile has to skip streamed WireReplies. So every request is unpacked into our structs and every reply is repacked before Beast can write it. I want the gate to read Beast's request_header directly, add_cors to insert into Beast's fields, and call_route to return a variant of a Response or a StreamedReply, so that whole and streamed replies stop sharing one type. Once streams are split off, gzip no longer needs its stream check.

The request side becomes routed_request overloads, one for string_body and one for file_body. The file overload gives the request its own descriptor on the file. Routes read no header fields, so those can stay behind. HEAD must produce no body on either path, and a stream that finishes within its first piece should go out as a whole reply. Tests should check that HEAD sends headers only, that a short stream comes back as a plain Response, that a thrown handler still produces a logged 500, that the file-body descriptor survives the message being dropped, and that CORS and Vary headers are still present.